The list view has no working check boxes. When LVS_EX_CHECKBOXES is set, nothing draws a box beside an item. Clicking a box or pressing space does not toggle it, and the owner is never told that an item's mark changed. Today the add-files dialog has to fake check mode by toggling a mark on every click of the focused item. The list should draw real per-item check boxes and let code read and set them. It should report toggles so forms can react.

The header already exposes item states by row through ItemState and SetItemState, and it has virtual notifications like HotTrack and ItemInserted. It has nothing for check boxes. The add-files form works around this: in its OnClick it flips ListItemChecked for ItemFocused whenever CheckBoxBtn is down. That means a click anywhere on the row toggles the mark, and so does a plain selection click. I want the control to own this behaviour. I'll add Checked and SetChecked by index, and a CheckBoxRect in rows' coordinates so drawing and hit-testing agree. The rect comes back empty when the extended style is off. I'll also add a CheckChanged virtual, fired only for user toggles by click or space, and not for SetChecked.

The icon styles are being moved into separate ListViewIcons and ListViewIconDelegate classes, and those need to draw the box before the image and catch the click. So both become friends of TListView, next to the table, header and delegate. Tests should pin down several things: a click inside CheckBoxRect flips Checked and calls CheckChanged once, space does the same for the focused item, a click elsewhere on the row does not toggle, and the rect is empty without the style. Once that works, the add-files form's OnClick can simply play its sound.